Some of the render tests pass long command lines as brace lists of quoted strings. An automatic formatter packs these into columns without regard to meaning, so an option ends up separated from its value, and "--easing" sits next to "--guide" as if they formed a pair. These calls are hard to read and hard to edit. The option words should read as one ordinary command line. File paths computed at run time still have to be added after them. The arguments passed to the renderer must stay exactly the same.

In SavedPresetDrawsTheSameAgain and OptionsOverrideTheLoadedPresetFieldByFieldAndPixelsAreSavedR, RunRender gets a std::vector<std::string> written as a brace list. The formatter lays the elements out in a grid, so a flag like "--save-preset" lands at the end of one row and its value "rings" starts the next. It takes real effort to confirm which value belongs to which option. In the first test, which has no random setting and must match pixel for pixel, an argument in the wrong place would be easy to miss.

I'll add a small helper in the shared test support, Args(words, more). It splits a plain string on whitespace with std::istringstream and then appends a vector of extra arguments. This needs <sstream>. The fixed options become one readable string, split across adjacent string literals where a line gets long. The paths from folder.File(...) and base go in the second vector, because they are computed at run time and may contain spaces. Splitting them would be wrong. I considered turning off the formatter around these calls, but that leaves noise comments and still doesn't keep flag and value on one line. Shell-style quoting in the helper would be more than these tests need, because none of the option values contain spaces: "25%,75%", "64,-32" and ":C" are all single tokens.

The token sequence each test sends must stay identical, including the bare "--easing" and "--asdist" flags and where the paths go. The existing assertions on exit code, preset text and pixel equality then show the conversion is right. A run that fails would point to a token that was split or dropped. Shorter calls, like RunRender({"--preset", "rings", ...}), can stay as they are.